A link-styled button made without an address still carries link behaviour: it gets an empty tooltip and a click handler that tries to open a web address. Such a button should act as a plain flat action button, and only a button given an address should open it and announce that it did.

Today the constructor taking text and a QUrl does all the work. The text-only constructor delegates to it with an empty QUrl, so every button sets a tooltip from the address and hooks clicked to a lambda that returns early when m_url is empty, otherwise calling QDesktopServices::openUrl and emitting opened. The early return is only there because url-less buttons share the link path.

I am inverting the delegation. The text-only constructor does the shared setup: flat look, pointing-hand cursor, strong focus, accessible name, no auto-default, Maximum/Fixed size policy. The url constructor delegates to it, stores m_url, sets the tooltip and connects clicked, so the empty check can go. Edge case: a url-less button no longer opens anything or emits opened even if m_url is set later, so I should probably check whether any setter or caller expects that. A test should pin down that a text-only button has no tooltip and emits no opened on click, while a url button keeps its tooltip and emits opened with its address.